Recompressing a large PNG at the zopfli level is slow. The filter trials already run concurrently, but after them the final compression with the chosen strategy runs as one single-threaded library call, and that pass takes most of the time when the image data spans several megabytes. I want that final pass spread across cores as well. The output must stay byte-for-byte identical to `optimizeInOneCall`, because callers and tests rely on the concurrent path producing exactly the library's result. Small images, and anything the library would handle differently, should keep their current behaviour.

Today `optimize` starts one quick trial per filter strategy on `trialPool()`, each with `use_zopfli = 0`. It keeps only the size of each resulting PNG, picks the first smallest, and then calls `run(png, final)` with that single strategy. That last call is the full zopfli compression, and it is serial inside the library. The only thing kept from the trials is an index into `strategies`, so the filtered rows the winning trial produced are thrown away and rebuilt during the final pass.

Zopfli deflates its input in independent master blocks of 1,000,000 bytes (`kBlockSize`) and writes them one after another into a single bit stream. Because the blocks are independent, I can compress them concurrently with the library's own `ZopfliDeflatePart` and join the results bit by bit. To do that I need the library's `ZopfliInitOptions`, `ZopfliDeflatePart` and `ZopfliDeflate` from the same handle. I also need its LodePNG `lodepng_deflate`, which is exported with a C++ mangled name. If any one of these symbols is missing, I null all of them, so every new path turns off together.

Joining compressed blocks is not a plain concatenation. A block compressed from bit 0 is only correct at a non-zero bit offset if it contains no stored block, because a stored block pads to a byte boundary. So after each worker compresses a block at bit 0, it walks the result with zlib's `inflate` in `Z_BLOCK` mode. The window is primed with up to 32 KiB of the preceding input, and the walk reads each block header's type bits. A type-0 header, or anything the walk cannot read, marks the block as holding a stored block. During the serial join, only such blocks that land at a non-zero offset are recompressed from the real start bit. The alternative, compressing every block at its true offset, would force the blocks into order and lose the parallelism. Concurrency is bounded by `kTrialMemory` divided by an assumed 64 MiB per block.

To reuse the winning trial's filtered rows, I keep that trial's PNG. I read its consecutive IDAT chunks and inflate the zlib stream with libdeflate. Then I rebuild a single IDAT from three parts: LodePNG's `0x78 0x01` header, the joined deflate stream, and the Adler-32 and CRC. Keeping the winner means trials must be measured the way the library measures them. Each trial is re-deflated with LodePNG's defaults and the trial's 8 KiB window, and size ties go to the lower index, so the choice matches the library's first smallest.

There are several edge cases. A trial with more than one IDAT cannot be measured this way. Neither can any trial below 4096 bytes of image data, because below that size the library also retries the image without its palette. In either case I fall back to `run(png, defaults)`, letting the library's own search decide. A trial that fails outright still makes the whole call fail. When the filtered data fits in a single block, there is nothing to parallelise, so I return empty and use the existing `run(png, final)` path. I also do that when `use_zopfli` is off.

The tests need to pin down two things. First, `deflate` must equal `deflateInOneCall` for empty input, for sizes one byte either side of a block and exactly one block, and for noise that forces stored blocks at odd bit offsets. Second, several large images (photo-like, alpha, palette, noise, flat) must give exactly the bytes of `optimizeInOneCall`. The header comment on `optimize` also needs updating to describe the new measurement and the split final pass.